Saving a tone curve with more than 32767 table entries can produce a profile that will not open. The readers for 'curv', 'mft2', and the curves embedded in 'mAB ' and 'mBA ' reject tables above 0x7FFF entries. The 'curv' writer and the embedded-curve writer write tables of any length. The 'mft2' writer does refuse oversized tables, but it does so silently. Every writer should refuse exactly what the readers refuse, and report an error that names the entry count and the limit. Then a profile we save always reopens, and the user knows why a save failed.

Today the limit appears as a bare 0x7FFF in several places. _krmType_LUT16_Read rejects InputEntries or OutputEntries above it. ReadEmbeddedCurve returns nullptr when Count exceeds it. _krmType_Curve_Read only builds a table when count is at most 0x7FFF. On the writing side the rules differ. _krmType_LUT16_Write checks the same bound but just returns false with no message. WriteEmbeddedCurve writes Curve->nEntries and the table whatever the size. _krmType_Curve_Write does the same. A 32768-entry curve can therefore be saved into a 'curv', 'mAB ' or 'mBA ' tag that our own reader then refuses.

I want one source of truth for the limit. I'll put a named constant in the tag-types header, set to 0x7FFF and documented as the longest table the four readers accept. Every reader comparison will use it. Next to it goes a small helper that takes the context and an entry count. If the count is within the limit it returns true. Otherwise it signals krmErrUnknownExtension with the text "Curve of %u entries cannot be saved: curve tables hold at most %u entries" and returns false. Each writer could instead open-code the comparison plus a krmSignalError call. That would duplicate the message in three places and let them drift apart.

In the file I'm editing, the LUT16 writer replaces its silent check with two helper calls, one for input entries and one for output entries. WriteEmbeddedCurve calls the helper just before it writes the count. That placement keeps the single-gamma (parametric type 1) path untouched. _krmType_Curve_Write also needs the helper, so it has to start using its self parameter to get the ContextID. The boundary is inclusive: 32767 passes and 32768 fails, in readers and writers alike.

The test should cover both 32767 and 32768. For the readers it should decode an 'mft2' table and a 'curv' embedded in 'mAB ' and 'mBA '. For the writers it should encode a ramp curve through 'mAB ', 'mBA ', 'mft2' and 'curv'. At 32767 the bytes must exist and the pipelines must decode back with nEntries intact and the same evaluation. At 32768 encoding must yield nothing, and the last logged error must carry code krmErrUnknownExtension and the exact message text.